When the VDTl Help command cannot find the book VDTl.pdf, the message only says it is missing. It does not say which folder was searched, so users cannot tell where to put the file. The message should name the folder the program was started in. That folder name must come out right even when it holds non-ASCII letters, and a book that is found but will not open should still report the help error.

Today `onHelp` asks `helpFileExists`, which checks the current directory joined with `kHelpFileName`. If that check fails it shows the fixed `kHelpNotFound` text. Otherwise it builds the path again and hands it to `openHelpFile`, which shows `kHelpError` itself when the desktop will not open the file. Nothing in the message names the folder. The VDT shell already asks a `helpFolder` for where to look, so I want VDTl to go through the same help-book routine. In that design the frame supplies only `helpFolder` (the current path, encoded with `QFile::encodeName`) and an `openHelpFile` that returns whether the open succeeded. The shared code then decides which message to show. That keeps the two programs' wording and path handling in step rather than patching the VDTl check on its own. `kHelpNotFound` probably needs to become text that takes the folder, and that still needs a look.

The test has to stop stubbing existence and use a real folder. I create a subfolder with a non-ASCII name inside the editor's temp dir. I canonicalise it because the temp dir may sit behind a symlink and the current path would then differ. I switch into it and run Help twice: first with no book, then with a stub PDF while `openHelpFile` reports failure. The prompter should then hold the folder-naming message, formatted through `pathForMessage`, followed by `kHelpError`. `openHelpFile` should receive exactly the one full path, from the second run only. I restore the working directory before comparing, so a failing comparison cannot leave the process in the temp folder.